The recorder's disk sync and its tick timing can't be checked in tests. A sync failure can't be forced, and we can't count how many syncs happen. The tick schedule is tied to the live timer. Tests need to drive both so that write-failure handling and drift-free ticking can be pinned down.

Right now RecordFile has a default constructor. It calls a free syncToDisk that sits in an anonymous namespace, from appendLine and from ensureOnDisk. Because of that, a test has no way to make a sync fail or to count the syncs. I'll put a Sync function type on RecordFile and expose syncToDisk as a static member. The constructor takes a Sync that defaults to syncToDisk and stores it in m_sync, and both call sites use m_sync. The constructor is explicit with the default kept, so existing users keep the real sync. Recorder passes a Sync through to its m_file, again defaulting to the system one.

An injected std::function is lighter than subclassing RecordFile or mocking the OS. The test rig can wrap the real sync, count calls, and fail with a set reason. Separately, I'm pulling the tick maths out into TickSchedule so it can be tested without a QTimer. That covers the catch-up reset after more than MaxCatchUpTicks intervals and the zero wait when a tick is late. Tests should check that a sync failure stops recording and reports the reason. They should also check the schedule through that reset case, and how the line limit is counted.